The launcher picks a volume for its workspace by checking it against a fixed free-space threshold, whatever the package is. A large package, or a multi-volume set, can land on a volume too small to unpack it. Choose the volume by what this package actually needs, and log that need.

Today WorkspaceBases::HasRoom and HasEnoughFreeSpace compare a volume's free bytes against the constant kWorkspaceFreeBytes. A package whose copy and unpacked files exceed that passes the check and then runs out of room. A tiny package can still be turned away for lacking the constant. I want the requirement passed in as a number. PrepareWorkspace and ChooseWorkspaceBase take `needed`, and WorkspaceBases keeps it as a member, so HasRoom and UsableTempPath become const member functions rather than statics. The figure comes from PackageNeeds (copy bytes, file count, file bytes), so this header includes decode/package_needs.h and declares LogRoomNeeded. The log then shows the byte counts behind the MiB total it asks of each volume. While here I rename kVolumeMissing to kVolumePathMissing, since the verdict is about the path, and update the name table.

The test should pin several cases. A volume with room for the copy alone is skipped, and one exactly at the need is taken, but a byte short is not. The search order holds even when a later drive is roomier, and a multi-volume set needs space for the copies plus the files. A small package is checked against the floor kRoomFloor, inclusive at the boundary. When nothing qualifies, nothing is created.